In the class-editing form, the folder-pick button's label reads "F10", a key hint. Other pick buttons elsewhere in the app read "Wskaż". Make this button show the same action word "Wskaż", so the controls look alike. Keep the F10 shortcut discoverable through the tooltip.

In TFEdycjaKlasy's constructor, m_pickFolder is a LabelButton whose visible text is "F10", placed at G::pickFolder and centred. Its tooltip says only "Wskaż folder na wyniki testów". The pickLabel helper elsewhere builds its LabelButtons with "Wskaż" as the text, so this one button stands out. It names a key instead of the action. I swap the button text to "Wskaż" and append "(F10)" to the tooltip, so the key hint is not lost. The geometry, alignment and clicked connection to pickFolder stay as they are.

The change is purely cosmetic, but I should check one thing. "Wskaż" is wider than "F10", so I need to make sure it fits the rectangle in G::pickFolder. pickLabel also gives its labels a filled middle-tone background. This button may need the same treatment to stay readable, and that still needs a look. A test can pin the button's text() to "Wskaż" and the toolTip() to include "(F10)".